The file-name probe is brittle and noisy. It aborts with an assertion when the view folder has no LIBRARY sub-folder yet, which is an environment detail rather than the behaviour under test. Its helper that only lists hostile names also writes files as a side effect. A few one-line `if` statements around gtest expectations cause dangling-else warnings. The probe should prepare what it needs, keep the name list free of side effects, and build cleanly. Then it can keep checking that hostile names never reach outside their folders, matching the tidy-up in the sibling probes.

Right now `values()` builds the hostile list and also writes `probe-e1` and `probe-e2` under `parent() / "escape"` before it computes relative paths to them. The test body then asserts that `f.ViewFolder + "LIBRARY"` is already a directory. So a fresh data layout without that folder stops the whole test before any method is probed. The precondition is about setup, not about `ExecUploadViewFile`, so I want the test to create the folder with `fs::create_directories` rather than demand it. Creating it is harmless when it already exists.

The escape targets are a similar problem. A function that returns values should not touch the disk. The test's own comment still says that what the names aim at outside exists, so those two files must still be present before the "finds nothing" checks run. I need to confirm that they are written in the fixture setup or in the test body before the checks. Otherwise the escape cases would pass for the wrong reason, because there would be nothing outside to find. `fs::relative` does not need the target to exist, so the list itself is unaffected.

The single-statement `if (h.last) EXPECT_EQ(...)` lines expand to gtest's internal if/else. That triggers dangling-else warnings, so I brace them, as the value probe now does. The behaviour stays identical. When `h.last` is set, the uploaded content must read back from `u.folder + *h.last` or from `LIBRARY/` under the view folder. When it is not set, nothing is read. The test should still require that every hostile name either lands exactly at its expected last component inside the folder or is refused.